The record of which file the editor last loaded or saved is called a "stamp" everywhere: in the shared file-system header, in both system implementations, in the line document and in the tests. The name reads like a timestamp, but the record also holds the device, the file number and the size, so it misleads anyone working on load, save and change detection. Comments such as "the one so stamped" are awkward too. It should be called a version of the file, consistently across the code. No behaviour should change: loading, saving and refusing to overwrite a changed file must work as they do now.

Today the Windows implementation builds the record in StampOf from the handle's BY_HANDLE_FILE_INFORMATION. FileStampOf opens the path with no access rights and full sharing so it can read that information whoever holds the file. OpenFileForReading hands back the stamp of the handle it opened. WriteFileInPlace compares the opened handle's stamp against the expected one before writing, and reads the stamp again from the same handle after flushing. TNewFile::Commit either delegates to WriteFileInPlace or checks FileStampOf on the path before moving the new file into place. It then returns the stamp taken from the temporary file's handle, or the path's stamp when that one reports no file.

The problem is the name. The struct holds Exists, Device, FileId, Size and ModifiedNs, and the header comment itself describes it as one state of a file, known without reading it. "Stamp" suggests only the modification time, which is exactly the part readers should not rely on alone. A replaced file with the same time must still count as changed because its file number differs. "Version" says what the equality comparison means: the same file, in the same content state, as far as can be told cheaply.

I could leave the struct's name alone and add an alias, or rename only the public function and keep StampOf as an internal helper. Either way the code would end up with two vocabularies for one idea, and the comments would keep speaking of stamps. The type is the project's own and has few users, so a full rename is cheap and leaves nothing to translate mentally. That means the type, FileStampOf, the per-system helpers (StampOf on Windows; StampOf and StampAt on Unix), parameter names like `stamp` in OpenFileForReading, and the wording of every comment that says "stamped" or "stamp of none".

Nothing about the logic should move. WriteFileInPlace should still compare the opened handle, not the path, and still take the written version from its own handle before closing. Commit should keep its check order: flush and _commit, then compare the path's version, then read the handle's version before the move. It should also keep the fallback to the path when the handle's version does not exist. FileVersionOf should keep opening with zero access and FILE_FLAG_BACKUP_SEMANTICS, and return a default, non-existing version on failure. I'll touch only identifiers and comment text in these functions, so the edge cases keep behaving as they do now: a missing file, a non-disk handle, a read-only folder forcing an in-place write.

Beyond this file, the header's struct and declarations, the Unix implementation and the TNewFile::Commit documentation all need the same rename. The line document's accessor, which the tests call as FileStamp(), becomes FileVersion(). Any other callers of FileStampOf or the document accessor probably live in the editor's change-detection code and still need a look, or the build will catch them.

For tests, there is no new behaviour to pin down. The existing cases become fileVersionFollowsLoadAndSave and saveRefusesFileChangedSinceVersion, with their bodies switched to the new names. They should pass unchanged. That shows the version starts out non-existing, matches FileVersionOf after a load with size 5, differs once another program appends, and that a save refuses a file changed since its version was taken. Building on both Windows and Unix confirms no old name is left behind.